Several warning calls in the folder walker (and a few spots elsewhere) do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. Because of this, running the formatter rewrites these lines and mixes layout noise into unrelated changes. Bring them in line with the formatter's output without changing any behaviour or message text.

In `walk_folder` there are three `state.warnings.warn` calls: "Cannot access", "Skipping <kind>" and "Cannot read folder". Each has its argument list packed onto a first line that runs past the column limit. The two error cases also push only `error` onto a trailing line. The formatter would break after `path.string()` instead, putting the message expression and `error` together on the continuation line aligned under the opening parenthesis. The special-file warning also needs a break after `path.string()`. I am simply taking the formatter's layout rather than inventing my own wrapping. Hand-tuning would come undone the next time anyone formats the file.

The same pass touches other files. In the extractor, the `counts` expression and the unsafe-name warning get wrapped. The `skip_with_problem` signature gets joined, since it fits on one line. In the source resolver, the `not_found` loop body gets wrapped. In the extract tests, the expected-text vectors shift by one column of indentation. None of this alters tokens, so warning kinds, paths, message strings and `os_code` values stay the same. The existing tests, which compare exact warning texts, are what should keep pinning that down. No new test is needed, only confirmation that they still pass and that the formatter now leaves these files untouched.